Golden test cases can only take their inputs from files kept in the case's in/ folder. Some inputs, such as very large files, are too big to keep in the repository. So the cases that need them cannot be written. A case should be able to build such inputs in its work folder before the run. What it builds should count as input, not as leftover output.

Today the golden test copies the case's in/ folder into a fresh work folder and runs the program. Afterwards it checks every file in the work folder against the case. A file must either be named in out/ or be one of the in/ files, unchanged. Right now that list of allowed inputs comes from FilesBelow(dir / "in"). So any file a case builds in the work folder before the run would be flagged as something the run left behind. I add an optional setup file of shell commands, run with bash from the work folder after in/ is copied. If the command returns nonzero, the test fails with "setup failed" and does not run the program on a half-built folder.

The key step is when the inputs are recorded. Instead of listing in/, I list the work folder itself, right after setup and before the program runs. That way everything setup makes is treated as input that must stay unchanged, and in/ files count as before. The header comment changes from "one of in/" to "an input" to match. I quote the paths with single quotes; a work path that itself contains a quote would break the command. That is probably fine for a generated temp pattern, but it is worth checking. A test should pin down three things: a case with setup passes, its generated files are not reported as leftovers, and a change to one of them is caught.